Several exercise test files each hard-code their own copy of the Dutch verdict scale, for example "vraag best even hulp " through "dat is super". Some copies are lists and others are ternary chains. One source of truth is wanted, so that a wording change or a different series length cannot leave the tests disagreeing.

In this test, the data function for the verdict case builds a local QStringList of eleven entries, indexed by the number right from 0 to 10. It pairs each entry with qMax(0, 2 * r - 3) as the shown count. The same eleven-entry list sits in the number-order test. Other tests carry a nine-step list or a ternary chain for fourteen boxes. Those are really the same scale, counted over a different number of items. So the copies can drift apart silently. Each one has to be edited on its own whenever the wording changes, including the trailing spaces.

I plan to add a shared support header with a helper that gives the scale for ten items. Two tests here use exactly that length, so they can index it straight away. A helper with a length parameter covers the nine-item and block cases. I keep the loop bounds and the shown formula as they are. The test should still pin the exact verdict strings, trailing spaces included, for every count from 0 to 10.